Every time an icon is painted through the corner variants (transparent or disabled corner painting), the icon's opaque colours are read again by drawing it twice, once over black and once over white. The same picture object is often painted many times, so this repeated work is wasted. I want a picture source that stays alive to read its icon's colours once and reuse them on later paints. A source that cannot keep them should still read them per call. The painted result must stay pixel-for-pixel the same for every icon shape, size and kind of source.

Right now IconKeyColor is built inside paintCornerStdPic on every call. Its constructor clips the reading to min(Width, SM_CXICON) by min(Height, SM_CYICON). It draws the icon over black and over white and keeps one RGB value per pixel that reads the same in both, so duplicates are kept. choose then does a linear std::find for the preferred colour and for each entry of kCandidates. Only in the last fallback does it copy and sort the list so it can step through all RGB values with binary_search. All of that is thrown away when the paint returns.

To keep the colours with the picture, they have to stop depending on the call. The clip to Width and Height is what ties them to it, so I will read the whole icon at the system's standard icon size. That makes the set a superset of what any single paint would have read. The chosen key therefore still matches no opaque pixel in the painted area; at worst it avoids a few extra colours. I will split the class into two free functions. readIconOpaqueColors returns the colours sorted and with duplicates removed, since a kept result gets queried many times and sorting once is cheap. chooseIconKeyColor takes that vector and answers every lookup with binary_search through a small isTaken helper, which still masks the queried colour with kRgbPart. The fallback loop then needs no copy of its own. Its bound c < kRgbPart stays as it is.

On the caller side, paintCornerStdPic asks the source for iconOpaqueColors(). When that returns a pointer it uses the kept vector. Otherwise it reads into a local and binds a reference to whichever one applies. The Picture object gets a derivedColors helper guarded by std::call_once, so the first paint fills the cache once even if several calls race. The sources, probably HandlePicture and OlePictureSource, then need an iconOpaqueColors override that routes to it. I still need to check how each one declares that override and where the default that returns null lives. The header comment moves from the class to the two functions, and the paint file needs <vector>.

Edge cases: if the system metrics come back as zero or negative, the reader returns an empty vector, and the chooser then simply returns the preferred colour. colorOfDibPixel builds values with no high byte, so the sorted list lines up with the masked queries. The DIB buffers are still allocated before any surface exists, and reserve now reserves on the local vector.

The test should run the existing icon shapes and sizes through three kinds of source: a fake that keeps nothing, a bare handle source, and an OLE picture object. It should check that both PaintTransCornerStdPic and PaintDisabledCornerStdPic give exactly the expected grids for each. Reusing the same source across sizes also shows that colours kept from the first drawing stay valid for later, differently sized paints.